When a line wraps, a caption can be left dangling at the end of one line while its value starts the next. Examples are "GSTIN/UIN:" and "Contact :" in the seller's block on an invoice. On narrow paper such as A5 this looks broken and hard to read. Each caption should stay on the same line as its value.

Today `Page::wrap_text` adds words to `current` while `text_width` allows it. When the next word doesn't fit, it pushes `current` as a line and starts over with that word. So if `current` ends in a colon, the caption ends one line and its value begins the next. I'll add a branch for that case. I find the last space in `current`. If what follows it is a lone ":" (the "Contact :" form), I step back one more space so the label goes too. I break at that cut and carry the caption over with the word.

If no cut exists, the caption starts the line. Then I let the line run long instead of splitting, because a caption cut from its value is worse. The line may end up wider than `width`. Callers such as the company block in `draw_invoice` must then check the width and draw such a piece smaller, probably with `fit_figure`, rather than cut it. A test on A5 should confirm "GSTIN/UIN: 08AAACS1234K1Z5" prints as one piece and no piece ends in "..".